The desktop notifier tests cannot check the hints or expiry timeout that the program sends with a notification. That leaves the desktop-entry name, the normal urgency and the "let the desktop decide how long" timeout unverified. The fake notification service should record them so tests can assert on them.

The fake service's Notify slot takes every argument of the freedesktop Notify call, but it keeps only appName, replacesId, appIcon, summary and body in each Request. The actions list, the hints map and the expire timeout are left unnamed and thrown away. A test can therefore confirm the text and the replace id, but not that the notifier tells the desktop which entry it belongs to, how urgent it is, or how long to show it. I'll add hints as a QVariantMap and expireTimeout as an int to the Request struct, name those two parameters, and append them with the rest. I won't keep the actions list, since nothing needs to assert on it yet.

Storing the whole map is better than pulling out selected keys. Tests can then look up desktop-entry or urgency with value(), and a later hint needs no change to the fake. The notifier test should check that the first request carries desktop-entry "nl.qzrate.qzRate", urgency 1 and expireTimeout -1. If the notifier does not already send these values, it probably needs a look too.